Today the heap is handed back to the system right after each large request or large reply. Under a burst of big messages that means we give memory back and then take it again over and over. The heap should go back only once large work has stopped, so the busy paths do not pay this cost again and again.

Right now the link destructor posts cf_give_back_heap to the io_context when the link took a large request. after_write calls cf_give_back_heap directly once it has written at least cf_large_io_bytes. The cf_heap_after_heavy_work_t guard in message_received is built with no state at all. So every large message sets off its own give-back, and nothing merges the ones that arrive close together.

I am adding a cf_idle_heap_give_back_t to the inventory. Its constructor takes the io_context. The guard and both large-work sites report to it through after_large_work(), and it puts off the real give-back until no more large work comes in. I am not adding a per-link timer: the heap is shared by the whole process, so one owner in the inventory fits better. The member comes right after signals_, so it is built after io_. shutdown() has to call stop() on it before shutdown_signal_, so that no pending wait holds the loop open. A test should check that a burst of large messages leads to a single give-back once things go quiet, and that none happens after stop().